The story-casts record lists, for each story picture, the window, where the cast fell and its ground. For each figure it gives only a box around the whole figure. The composition tests can't tell which figure a box belongs to, and they can't tell where its head is. They need that to check things like whether heads line up across a picture's halves or sit well inside the frame. Each figure's line should also say who the figure is and where its head lands on the picture, 0..1 across and down. For the Hydra, that means the tallest of its heads.

Right now scene_figure_extents walks the drawn cast. For each model it clears a box, widens it with bounds_add_placed, which asks figure_render_bounds for the posed model-space box and turns and moves its corners by the placement, and then pushes scene_box_extent of that box. The result is a plain list of SceneWindow. Nothing says which figure it was, and there is no finer box than the whole body. scene_render, story_scene_picture, story_own_ground and the casts writer all pass that list along unchanged.

I want a record per figure that carries the SceneWho kind (drawn->tags[i].kind), the body window and a head window. For the head I need the geometry of the head alone, and the model can give me that. A FigureModel's Model has per-vertex positions and a bone_a per vertex. The rig tells me which bone each part rides on. If I gather the vertices bound to a head bone and take their extent, that is the head's model-space box. I get the rig through figure_rig for characters (who < CHARACTER_COUNT). For other figures I go through figure_rig_of with scene_figure_style(who) and a set of -1 edges, since there is no edge choice to make there. I then check PART_HEAD and PART_HEAD_0 through PART_HEAD_3 and keep every bone_of that is not negative, so the Hydra yields four bones.

To place that box I shouldn't copy the corner-turning math. I'll pull the body of bounds_add_placed out into bounds_add_box, which takes an explicit mlo/mhi. bounds_add_placed then becomes a thin wrapper, and the head box goes through the same heading and position as the body. One thing to keep in mind: this uses the model's pos, while figure_render_bounds gives posed bounds. Whether pos is already the posed vertex data probably needs a look. If it isn't, the head box could drift from the rendered pose.

Edge cases. A head bone may have no vertices bound to it through bone_a. After bounds_clear the box stays inverted (mlo[0] > mhi[0]), so I skip that bone. A figure with no head bones at all gets the same point in the middle (0.5 on every edge) that the cast uses for an empty row, so the output always has a value. For the Hydra I keep the head whose window is tallest on the picture, measured as v1 - v0. That matches "the tallest of the Hydra's" in the header comment. It is measured after projection, so perspective is taken into account.

Other code has to follow. The header gains SceneFigureFell and the new parameter type, and its doc comment changes to say figures carry their head. story_scene_picture and story_own_ground change their signatures. The casts writer prints who, then the body's u0 u1 v0 v1, then the head's four, and its header comment line says so. The test side drops its local CastRecord parser for a shared reader, story_casts_read, whose figures are CastFigure entries with a body field. That reader must parse the nine fields per figure, or every later figure on the line will misalign.

Tests should pin down a few things. The record reader should give the figure count per line with who and both boxes. Each head window should lie inside its body window, give or take slack. A figure whose rig has no head should come back with the 0.5 point. For a Hydra row, the head should be the topmost or tallest of the four. The existing join-straddling checks should still pass with c.body in place of the old array.